The sources no longer follow one layout. Some switch statements put their case labels level with the switch, while the rule we want indents them one step further. Some long calls run past the line limit, and others are wrapped early when they would fit on one line. One-line accessor bodies are spread over several lines. Every edit near this code therefore also changes unrelated whitespace, which makes reviews noisy. The wanted result is the whole tree, including the command-line tool, the GUI, help generation, report forms, the bus simulator and tests, laid out the same way, with no change in behaviour.

In this file, the switch in ProblemText that maps each config::Problem kind to a message and the switch in Run that dispatches on Command::kind both put their case labels at the same indentation as the switch keyword. In LoadConfig, the push_back of BuildWriteRequest sits on a single line that probably runs past the column limit, which looks like 120. The printf that reports each write's outcome is broken across two lines, but it fits on one. None of this affects what the code does. The real problem is that the style is inconsistent, and the other files have the same drift.

I want to apply the formatter once, with the agreed settings, to the whole project: indented case labels, short function bodies joined onto one line where they fit, and lines broken only at the limit. Fixing each spot by hand would miss some and would drift again. Running the tool gives a baseline that later edits can keep without effort. I will do all of it as a single whitespace-only pass, separate from any logic work, so that reviewers can check it quickly and blame tools can skip it.

The risk is that the formatter changes something other than whitespace, so a few places need a close look. The SimBus::Accept state machine has nested ifs and a default branch, and those are re-indented as well. I need to confirm that every return and every call to Reset stays in the same branch. The header arrays in the help table get column-aligned, and I need to check that their strings are unchanged. That matters most for the Serbian text with non-ASCII letters, because the help pages show it. The multi-line string concatenations in ProblemText are re-wrapped and those in the GUI's Describe are re-indented, and I need to confirm that no literal was split or merged differently. The user-facing message text must stay byte for byte the same.

No new behaviour needs a test. The check is that everything still builds and that the existing suite passes unchanged, including the end-to-end config file test whose assertion is only re-wrapped. I also want to confirm that running the formatter a second time produces no changes, so that the tree stays stable under the tool from now on.